The export code's header exposes LayerData, the helper that turns a layer's gids into the encoded text the file stores. It is an internal step of writing TMX/TMJ, yet tests call it directly. Make it file-private so the public interface only offers whole-map export.

Right now LayerData sits just after the anonymous namespace closes and is declared in the header next to Tmx, Tmj and WriteTilesets. The only outside caller I know of is a test that builds a grouped layer's CSV with it. That ties the test to an internal step, when it can just spell out the twelve-cell CSV itself. I'll move the namespace's closing brace down past LayerData and carry its comment over from the header. I won't keep the header declaration, because a header declaration can't name a function that lives in an anonymous namespace. The body stays as it is.

Tmx and Tmj still reach it, since they come later in the same file. The header declaration has to go. The test then writes "0,0,0,0,0,0,0,0,0,0,0,4" as a literal and passes it to arg() without wrapping it in QString. I still need to grep for any other caller in the project. The round trip through Tmx and Tmj with Encoding::Csv should read back exactly as before, which pins down that nothing changed in behaviour.